Tests that drive a program through a tmux pane sometimes hang until the wait limit runs out and then report a failure, even though the command has already finished. Under load, tmux can leave the ended command unreaped and never learn its exit status, so waiting for the exit never succeeds. The screen helper should report the command's exit status reliably whatever tmux does, and still keep the last screen readable. When a wait does time out, the failure should show what is still running in the pane, so that a real hang can be told apart from a lost status.

Right now the tmux_screen constructor starts a private tmux server whose socket is named from the pid and a counter. It opens a session running a placeholder sleep, turns on remain-on-exit, and respawns the pane with the real command. wait_exit polls `display -p '#{pane_dead} #{pane_dead_status}'` every 50 ms and returns the number once the output starts with "1 ". The whole result depends on tmux noticing that the child died and recording its status. Under load tmux sometimes leaves the ended command unreaped, so pane_dead never turns to 1. The loop then runs to its limit and returns -1 even though the command has finished.

I don't want to rely on tmux's bookkeeping for this. The pane's own shell can write the status itself. I'll wrap the command as a subshell, then `echo $?` into a `.new` file, then `mv` that file onto the final status path. Because of the rename, a reader never sees a half-written file, and empty content means "not done yet". The path goes under dir()/tmp, which has to be created first, so I put `mkdir -p` at the front of the same run() chain. The file is named after the socket name, so I pull that name out into a local. I unlink any stale file before starting and unlink again in the destructor after kill-server. I'm keeping remain-on-exit, because capture() still needs the final screen once the command has ended. Another option would be tmux's `wait-for` channels, but those still go through the same server and give no status, so a plain file is simpler.

The header needs a status_file_ member, and iostream is now needed for the diagnostic. When wait_exit times out, it will list the process session of the pane's pid with `ps -s`, showing stat, wchan and etime, and print that to stderr before returning -1. That way a genuine hang in the program under test shows what it is blocked on. If display fails, `xargs -r` keeps the report from running a bare ps.

One edge case: if the command itself kills the shell, no status is written, and we fall back to the timeout with the diagnostic, which is the right outcome. Quoting goes through sq, both on the paths and on the wrapped command, so paths with odd characters still work. Tests should check that wait_exit returns a command's real nonzero exit code, that capture still shows the last screen after the exit, and that a command which never ends yields -1 along with the process report.